The archive writer carries its own libzip source for reading project files lazily by path. A second, separate source already exists for reading from an open descriptor. The two duplicate the same callback logic, and they have drifted apart. The writer's version never stops at the size recorded when the tree was listed, so a file that grows mid-archive is read past that size. It also cannot seek or tell. I want one shared implementation that both paths use, with the same safeguards as today: no following links, no stalling on a FIFO, regular files only.

Today `add_file` heap-allocates a local `FileSource` holding a path, a size and a raw int descriptor, then wraps it with `zip_source_function_create`. On `ZIP_SOURCE_OPEN` it opens the path with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and rejects anything that `fstat_info` does not report as a regular file. `ZIP_SOURCE_READ` calls `::read` straight into libzip's buffer, retrying on `EINTR`. `STAT` reports the listed size as stored and unencrypted. The struct closes its descriptor by hand in both `CLOSE` and the destructor. Elsewhere there is a `DescriptorSource` that owns a `file::Fd`, tracks an offset, caps reads at `size`, and supports `SEEK` and `TELL`.

The real gap in the writer's copy is the read loop. It passes `len` through unchanged and never compares against `size`. If a file grows between listing and archiving, the bytes handed to libzip no longer match the size `STAT` claimed. The descriptor source already guards this with its offset check. Keeping two near-identical callbacks is how one got the guard and the other did not.

I'll fold both into one `FileSource` in a shared file_source.h/.cpp, replacing descriptor_source. It holds an optional path next to a `file::Fd`. An empty path means a descriptor was handed in and stays open across `CLOSE`. A non-empty path means `open()` opens it lazily with the same flags and the same regular-file check, and `CLOSE` resets the `Fd`, so a large project still never holds many descriptors at once. `open()` always resets `offset` to zero. Errors go through a small `fail` helper so every path sets `zip_error_t` the same way. `STAT` adopts the writer's richer answer (size, store, no encryption) for both kinds. I could have kept the descriptor source as-is and just copied its size cap into the writer's struct. That leaves the duplication that caused the drift, so I'd rather share the code.

In this file, `add_file` calls a `path_source(path, size)` that returns `Result<zip_source_t*>` and forwards its error. That drops the manual `new`/`delete` and the `zip_error_t` handling here. The local struct and its `fcntl`-style handling go away, and file_source.h is included. The existing `zip_source_free` on a failed `zip_file_add` stays as it is. The reader side that included descriptor_source.h switches to the new header. Whatever factory it used for descriptors needs to keep its shape, or its callers need adjusting, and I still have to check that.

Edge cases: a file that shrinks after listing now ends reads early with 0. How libzip reacts to a short source still needs a look, but it is no worse than before. Moving `ACCEPT_EMPTY` to the shared source means path sources also answer it with 0 and so decline empty data, which matters for zero-length project files. Dropping the old comment about "Not a zip archive" is fine, as long as reading an empty archive descriptor still reports that error; I need to confirm it does. A link or FIFO swapped in for a file must still fail at open rather than block.

Tests should pin down a few things. An archived file that grows after listing appears in the archive at exactly its listed size. A symlink or FIFO in place of a listed file makes the write fail instead of following or hanging. An empty file round-trips. Reading an archive through a descriptor still works, including seeks, and an empty descriptor still reports not-a-zip.